Filling a generated header or source from its template is slower than it should be. Every placeholder costs its own full pass over the template, and each pass rebuilds the whole text, so one output is scanned and copied about fifteen times. Large templates and runs with many enums pay for this on every output. The output must stay byte-for-byte what it is today. That includes the in-order rule, where a placeholder brought in by an inserted field is filled only by a later placeholder, and an output that outgrows the size limit must still be reported the same way.

Today fillHeader and the source filler push the text through a small Fill helper. Each fillStep calls replaceWithin for one placeholder, which scans the whole text, collects the hits, and builds a new copy through scratch. Once a step would pass maxSize, the Fill skips every later step and finish reports the failure. The order carries meaning: a placeholder that appears inside an inserted field, or that an insertion forms across a boundary, is caught only by a step that runs later. Fifteen header placeholders therefore mean fifteen scans and up to fifteen copies.

I want one scan and one copy in the common case, with the exact in-order semantics kept. The idea is a replaceInTurn that searches for all placeholders at once. It works on the premise that the placeholders cannot overlap one another, so any occurrence in the original template is consumed by its own step no matter which steps run first. Steps and one pass can differ only when an inserted text creates a new occurrence. Such an occurrence would still be present in the one-pass result, so I build that result, search it once more, and keep it only if it contains no placeholder at all. If it does contain one, I fall back to running replaceWithin step by step, which gives the sequential answer by definition. The test cases cover this: a name of "__ENUM_" joined to "KEY" in the template has to become "k", and a key that inserts "__ENUM_NAME" has to leave it standing.

The multi-pattern search is a plain table filter, not a general automaton. Every placeholder starts with the same byte, so when all texts share a first byte I jump between candidates with memchr. Otherwise a 256-entry table of first bytes rules positions out, and a table of second bytes filters further before comparing whole texts. A one-byte text marks every second byte as allowed. The last position of the text is let through to the full compare, and compare handles the short tail. With no texts there is no shared start and no first byte is allowed, so nothing is ever found. Each text must be non-empty, because I read its first byte.

The size check is computed from the per-placeholder counts before building anything. I take off the removed bytes first, then test the insertion as tos[i].size() <= (maxSize - kept) / counts[i], so a huge count multiplied by a long field cannot overflow. If any step fails that check, I do not decide the failure myself. I hand the work to the step-by-step path, which reports exactly where it stops, just as Fill did.

The non-overlap premise has to hold for the callers' placeholder lists. Those lists move into kHeaderPlaceholders and kSourcePlaceholders and are checked at compile time with findableInOnePass, whose exact rule still needs a careful look. Fill, fillStep and finish go away. Separately, each output needs buffers about as large as the previous one's. On glibc, large blocks are mapped fresh and unmapped on free, so I add a reuseFreedMemory hook, called before generate, that turns off mmap for allocations and turns off trimming. On Windows the hook does nothing.

The tests should cover a plain fill, a placeholder formed across a boundary by an insertion, a placeholder inserted by a later step that must remain, and an output just over the limit. For that last case, the name is 91 bytes against a maxSize of 100 and the result must be reported too big.